Cube, Quadrion, Wireframe and Tetrahedron each copy the same code for how the computer picks its circle (or triangle) in the colour games. The copies can drift apart. Each window should share one behaviour: the same choice and the same yellow preview border.

Today CubeWindow::computerCircle builds a list of ColourMove entries itself. It loops over squares 1 to kSquares, skips those where rules_.circleUsed is true, and pairs each remaining square with circleLines(s). It then calls chooseByColour with graph_, rules_.claims(), {kRed} and program_.random. When the result is 0 it returns. Otherwise it sets a yellow border on that circle and schedules playColourCircle. The Quadrion, Wireframe and Tetrahedron windows repeat this, varying only in the line lookup, the bound, the graph passed (Tetrahedron uses rules_.graph()) and, in Wireframe, playCircle in place of playColourCircle.

I want the loop to live once in GameController, since it already has previewGreedyLine. The shared version loops up to rules_.graph().cellCount and uses circleLines(c), so each board's circleLines override probably has to give the same lines as the per-window lookups did. That needs checking for Quadrion and Wireframe. A return of 0 still has to mean nothing is scheduled. This window can then drop its colour_choice.h include. A test should fix which circle is picked and that the border turns yellow.